A docked pane that starts out closed opens at the wrong size when the user first shows it. Instead of the size it was created with, it comes up squeezed to little more than its title bar beside the pane it shares the edge with. For example, the import pane should open stacked under the library pane at its intended height, with both panes keeping room for their trees. The first showing of a pane that has never been on screen should use its initial size, without crowding its neighbours out.

Today CreatePane calls resizeDocks on the new pane with either the rect's height or its width, depending on orientation, and then connects visibilityChanged so that paneShowing is emitted when the pane becomes visible. ShowPane only calls show() and raise(). If a pane is closed before the frame ever lays it out, that early resizeDocks does nothing useful. When the pane later appears in an area that already holds another dock, Qt gives it only a sliver. Asking resizeDocks for the pane alone also doesn't help, because Qt moves a single dock only part of the way toward the requested size.

I'll have CreatePane record each pane's initial extent along its edge: the width when it's placed across, the height otherwise. I keep these in a map keyed by id, and the visibilityChanged handler drops an entry the first time its pane becomes visible. Only panes that have never been shown keep an entry. ShowPane reads the entry before calling show(), since show() fires the handler that removes it. After showing and raising the pane, and only if an extent was recorded, it resizes the pane within its dock area. I'm choosing not to resize on every show, because panes the user has already seen should keep whatever size the layout gave them.

For the resize, I first activate the frame's layout so the geometry is current. I work out the axis from the dock area: top and bottom areas share space horizontally, left and right vertically. I collect every other visible, non-floating pane in the same area and sum their extents. The room to divide is those extents plus the pane's current extent. When neighbours exist, I cap the requested extent at room minus a third of room, so the neighbours keep at least a third. Each neighbour gets a share of what's left in proportion to its present size. I guard against a zero total so there's no division by zero. I pass all of the docks to resizeDocks in one call so Qt sets the sizes exactly. With no neighbours, only the pane itself is resized. Integer division may leave a pixel or two unassigned, so the test should allow some slack.

The header needs the new private helper and the map. The test should create the frame, show it, and then show pane 4002 for the first time. It should check that the pane sits below the library pane 4001, that its height is near 300, that the library keeps more than 100 pixels, and that its width is near 217.